Committing a document that changes only one key of a streaming record must leave the record's other keys as the chassis held them. Today I have no check that this holds: if the record is written whole, a sibling key could be rebuilt from the wrong value or a default, and a user who flips only `enabled` could silently lose their `null_packets` or `protocol` setting. The wanted outcome is a test showing that changing `enabled`, `null_packets` or `protocol` on stream 3 changes exactly that key and nothing else.

A streaming record is written to the chassis as one unit, so committing a single key means the tool has to fill in the record's other fields from what the chassis already holds. The risk is that a sibling gets the wrong value, for example one key's value copied into another or a default used in its place. The existing commit test in this file checks which writes happen and that they happen only once. It probably does not check that the record's other fields survive a partial edit, so I want a test aimed at that.

My plan is to check out the chassis as JSON with `--checkout - --json` and take `streams.3`. I drop `facts` because it is derived, not configured. Then, for each of `enabled`, `null_packets` and `protocol`, I commit a small `[stream 3]` document that flips just that key. The booleans go 1↔0 and `protocol` goes udp↔rtp. After the commit I check out again and expect the saved record with exactly that one key changed. I compare the whole object rather than single fields, so that any drift in another key fails the test.

Each flip is undone with a second commit back to the original value, so every iteration starts from the same state and a failure points at one key. The expected value has to match the JSON type: a string for `protocol` and a boolean for the others. That is why the test needs the nlohmann json header. Comparing against `true` covers either starting value of the booleans. The temporary files are removed at the end of each iteration. If the test fails, the fix lives in the commit path that builds the record, and that code still needs a look.